Showing a stored path to the examiner is a path rule, but today it lives with the loader code. Anything that wants to show a path has to depend on the loader. It should sit with the other path rules so any part of the program can use it.

Right now DisplayPath is declared in the loader's header, next to the class holding m_missing. It is defined in the loader thread's source as QString::fromStdString(StoredToNative(storedPath)). Its body only converts a stored path to native form and wraps it as text. That belongs with NativeToStored, StoredToNative and ResolveForOpen, which this header calls the one place that knows the OS path rules. Leaving it in the loader forces unrelated code to pull in loader declarations just to print a path.

I move the declaration into this header and the definition next to StoredToNative. The body stays the same. A forward declaration of QString is enough, like the one for QSaveFile, because a declaration returning by value does not need the full type. I do not define it inline here, since that would make every includer pull in QString. Callers that got DisplayPath through the loader header probably need this header now, and that still needs a check. A small test could pin down that a stored path with '\' separators comes back in native form.